The entry dialogs cap date fields at 8 characters and amount fields at 10, so a date typed in full (such as "15.01.2026") or a longer amount is silently cut before it is read. Such text should be refused with a message rather than quietly truncated into a different value.

Today kDateChars is 8 and kAmountChars is 10. These are fixed numbers with no tie to what the date and amount readers will actually accept. The field limit drops whatever is typed past it, so the user never finds out that a full four-digit year or a long amount was shortened. The value that gets read may then be wrong. I want each limit to come from the reader's own longest accepted text, which is kLongestDateChars and kLongestAmountChars in core/ValueFormat.h, plus one character. With that extra character, any text the field has to cut is already too long to be read. The refusal path on OK then rejects it, instead of truncation hiding it. Keeping the constants linked to the reader means they cannot drift apart again.

The same "one more than the longest" rule applies elsewhere. The decimal symbol combo goes from 1 character to 2, and the payment parameter limit goes from 4 to 5 (for "-999"). Both need the matching refusals on OK. A test should pin the edge: a text of exactly the longest length is accepted, and one character more is refused with the date or amount message, not cut and then read.